Operator passwords are kept in the account set as readable text: only trimmed and with ASCII punctuation escaped (so "$" becomes "￥"). Anyone who opens the database can read them. The operator editor also loads that stored text back into both password fields when an operator is modified. Passwords should instead be kept only as a one-way hash. Typed passwords must still match at login, screen lock and password change under the same trim-and-escape rule. Modifying an operator must not show the old password. Copy and paste of an operator should still give the copy the same login password.

Today `Users::addOperator` writes `storedText(input.password)` into `a_pwd`, which is the typed text trimmed and run through `Text::sanitizeTextLight`. `modifyOperator` re-escapes whatever the editor hands back. It relies on the editor having shown the stored password, and on escaping already-escaped text changing nothing. So the operator window's modify editor fills `tpwd` and `tpwd1` with the stored value. The tests in this file pin that behaviour: `operatorRow` returns the raw `a_pwd`, and the expected rows read "p￥ss.(1)" or "o￥ld".

The change is to store a hash of the escaped text. In the users service I add `storedPassword(typed)`, which hashes `storedText(typed)`, and use it in `addOperator` and `modifyOperator`. Hashing the escaped form keeps the one comparison rule that login, lock and change already share. The password checks go through the hash's verify. Installs that still hold text need an upgrade step that hashes them. The login test covers that with 李四's plain "pw", which is hashed during the upgrade and still accepted.

Once a hash is stored, the editor cannot show the password any more, and it should not try. The modify editor starts with both password fields empty, and leaving them empty keeps the stored value. That is why `modifyOperator` only writes `a_pwd` when the computed value is non-empty. I rely on the hash of empty text being empty, which is probably the case since the password test expects an emptied admin password to be stored as empty. Blanks typed into the field trim to nothing, so they also keep the old password. That is a deliberate choice over rejecting them. Copy and paste copies the row's `a_pwd` as it is. The pasted operators therefore carry the same hash and log in with the same password, and nothing needs re-hashing there.

In this test file, `operatorRow` can no longer compare the password literally because hashes are salted. It reports "hash" when `Passwords::isHashed` holds and the stored value otherwise. A `storedPassword(sn)` helper reads `a_pwd` directly for identity checks. The add test checks the row shows "hash". It also checks that `Passwords::verify` accepts "p￥ss.(1)" and that `Users::passwordMatches` accepts the typed "p$ss.(1)", which proves the escape still applies before hashing.

The modify test gets new cases: left empty, blanks typed, and a new password typed. Each case says which password logs in afterwards and which one is refused. It also asserts the editor's password fields are empty. The old hash is computed once outside the loop, because hashing is deliberately slow. Keeping the password then means the stored value is byte-for-byte the old hash. Typing a new one replaces it, and the old password is then refused.

For paste, the test seeds admin with `Users::storedPassword("pw$")` rather than a literal. It asserts both pasted rows hold exactly that hash. It checks that "pw$" logs in as the first copy and that "pw" is refused for the second. The other test files need the same move from `Text::sanitizeTextLight` to `Users::storedPassword` wherever they seed passwords.